The config_fuzz branch of the fuzz harness writes each input to its temporary config file with C stdio: open, size-guarded write, close. That is four lines for one job, and the close runs even when the open failed. It should be one plain, checked write.

The branch opens config_path with fopen in "wb", writes the raw bytes only when size is non-zero, folds both results into one check labelled "temp file", and then calls fclose unconditionally. If check does not stop the run, fclose is reached with a null handle. The return of fclose is never looked at either. The harness probably already holds the input as the std::string text used by the other targets, so the same bytes can go through a binary std::ofstream in a single expression whose stream state feeds the same check and message.

An empty input needs no special case. Streaming an empty string leaves the stream good, and a failed open leaves it failed, so the check reports it. The temporary stream is destroyed at the end of that statement, so the file is flushed and closed before load_config reads it. That close happens after the state is tested, though, and a failure there would go unreported, as it does today. I need to add the fstream include. Existing fuzz runs should behave the same, including on zero-length inputs.